EditHistory has no way to tell a caller whether the current problem differs from the last recorded state without calling Record, which also creates a step. Callers need a read-only query for "would this make a step?" so they can decide what to do without changing the undo stack.

Today, the only way to find out whether the problem's tables or counts have moved away from the last recorded state is to call Record and look at its return value. That works, but it pushes an undo step as a side effect. A caller that only wants to know whether there is an unrecorded change, probably to enable a control or decide whether to commit, can't ask. EditHistory already keeps current_ and compares snapshots through ProblemSnapshot::Of and SameContents, so the cheapest answer is a const query that reuses exactly that comparison. That way it agrees with Record by construction and doesn't keep its own dirty flag, which could drift.

Edge cases matter. A key that FilterKey drops marks the problem modified without changing its contents, so the query has to report nothing pending, in line with Record returning false there. A real cell edit must report pending, and right after a successful Record it must report nothing pending again. The existing StepsRedoSideSavesAndReset test is the natural place to pin those three points down.